HOST:PORT addresses are read in more than one place: the `--listen` option has its own reader, and the connection targets (TCP, RFC 2217 and so on) have another. `--mqtt` probably has one too. They do not agree on what they accept. For example, the listen reader refuses a port with more than five digits, such as "000080", while the target reader may read it differently. Bracketed IPv6, missing hosts and stray colons are also each handled slightly differently. Every address should be read by one set of rules, with the same forms accepted, the same refusals and the same reasons.

At present `readListen` splits the text itself. For a bracketed form it looks for ']' and expects ':' right after it. Otherwise it uses `rfind(':')` and refuses the text if there is a second colon, because IPv6 must be bracketed. It also refuses a port that is longer than five characters or contains a non-digit, then calls `stoi` and checks the result is at most 65535. `readTarget` walks the remainder after the scheme separately and refuses NoHost, UnclosedBracket and PortNotAfterAddress on its own terms. The two readers drift apart. One case is leading zeros: "sign:000080" fails the listen reader's five-character limit, yet it is a valid port.

I want one reader in the platform layer, used by `--listen`, `--mqtt` and the targets. It returns the host, the raw port text and the parsed number, with -1 meaning no port number was read. It also says whether the host was bracketed, and it returns an error enum naming the first problem. Keeping the raw port text matters because `readTarget` quotes it in its refusals, for example when the port is out of range or not a number. The bracketed flag lets `readTarget` keep its own IPv6 and zone validation and its name-like host check. Those rules are specific to targets, so they stay in `readTarget` and do not move into the shared reader. `readTarget` maps each reader error onto its existing TargetError. An unbracketed IPv6 address or a non-numeric port becomes NoPort when the port is empty and PortNotNumber otherwise. `readListen` simply fails on any error, keeps the host, and sets the port only when a number was given.

The edge cases are these. An empty string, ":4001" and "[]:4001" mean NoHost. "[::1:4001" is an unclosed bracket, and "[::1]4001" has its port not after the address. An unbracketed "::1" or "fe80::1:4001" is refused as UnbracketedIpv6, and the host and port it reports come from splitting at the first colon. "sign:" and "sign:+80" are not numbers. The digit count must not decide the range: leading zeros are fine, while "0000099999" and a 21-digit port must give PortOutOfRange without overflowing. Port 0 reads as the number 0, because the service listens on any free port with it, and a connection refuses it separately.

The test should be one table of these inputs. For each input it pins down the error, host, port text and number, so that every caller shares one specification.